Writing a profile file back reports its result as a set of independent yes/no flags: succeeded, wrote, kept a ".new" file, changed on disk, not open. Callers have to know which combinations can occur and check them in the right order, and some combinations contradict each other. I want each write to report one clear outcome: written, nothing to write, kept in a ".new" file, refused because the file changed on disk, or failed outright. A failed write should also be reportable through the project's usual problem record, carrying the message, the file and the errno.

Right now `DCpfile::write` fills a `FlushResult` whose booleans are set at scattered points. `succeeded` sets `ok` and `wrote`. `keepBeside` sets `newWritten` and `newPath` when a ".new" candidate lands, and sets nothing when every attempt fails. The stale checks set `changedOnDisk`, and a store sets `notOpen`. Nothing stops `changedOnDisk` and `newWritten` from both being true, and that does happen: the file changed under us and we still kept the changes beside it. `describeFlush` has to untangle this by checking `ok`, then `notOpen`, then `changedOnDisk`, then `newWritten`. Every caller that branches on the result has to repeat that order.

I'll replace the flags with a single `WriteOutcome` of Written, Unchanged, KeptInNew, ChangedOnDisk and Failed. `ok()` and `wrote()` become derived accessors, so they can't disagree with the outcome. I'm not adding a separate "kept beside" flag next to ChangedOnDisk. The ".new" file in that case is already described by `newPath` being non-empty, so `describeWrite` will treat a non-empty `newPath` as "kept" for the trailing sentence. That holds whether the outcome is KeptInNew or ChangedOnDisk. The only rule is that ChangedOnDisk takes precedence. Every place that would mark KeptInNew or Failed has to leave an earlier ChangedOnDisk alone. That applies to the existing-".new" branch, the temporary-write failure, and both failure exits of `keepBeside`: a rename error and no free name. The two stale checks assign ChangedOnDisk directly.

The default outcome is Failed. Any path that forgets to set an outcome then reads as a failure, never as success. `succeeded` sets Written, resets `error`, and also clears `newPath`. A successful result should never point at a ".new" file it has just unlinked. The unchanged-model early return becomes Unchanged.

`notOpen` goes away. A result for a file that isn't open has no target, so `describeWrite` treats an empty target as "The file was not open for changes." That message can't name the file, which is acceptable since there is nothing to name. I also check it after ChangedOnDisk, so a real stale refusal is never mistaken for "not open". I need to make sure whatever in the store used to set `notOpen` now leaves `target` empty. That still needs a look.

`WriteResult::problem()` wraps the result in a `Problem` built from `describeWrite`, the target and the errno, with 0 in the third field. I haven't looked at what that field means, so it needs a check against the `Problem` definition. It's documented as meaningful only when `!ok()`. The header needs the renamed types, the include for the problem record, and the new signatures of `write`, `keepBeside` and `succeeded`. Store code and callers that read `.ok`, `.newWritten` or `describeFlush` have to move to the accessors and the new name. The store's own API is probably moving to per-file handles at the same time, and the tests already assume that.

The failed-write test should pin down the exact outcome per injected fault: KeptInNew when a ".new" file was written and Failed otherwise. For Failed it should assert that `newPath` is empty. It should check that `problem()` carries the same message as `describeWrite`, the target path and the fault's errno. The retry after the fault must still come back `ok()` with the original file replaced, and only the ".ini" left in the folder. A stale-file case should confirm that the outcome stays ChangedOnDisk even when a ".new" file was kept, with `newPath` set.